The benchmark suite measures loading and appending tables, but says nothing about how long the `csv` command takes. That command now writes every formula's computed value, so its cost depends on the formula engine as well as on the loader and the CSV writer. I want benchmarks on the large benchmark table that time the export on its own, the whole command from file to file, and loading alone. With all three side by side, a slowdown can be traced to the stage that caused it.

The benchmark file already has a `ready(state)` guard and a `table()` accessor for the loaded benchmark table. Its append benchmarks go file to file using `LoadData` with a `QuietPrompter` and a `SilentStatusSink`, and they clean up through `RemoveFile`. The `csv` command now fills each cell through `FormulaValues`, which gives a formula's result in the table's data format. So an export computes every formula, and the comment puts that at 40,000 on this table. None of that work is timed at the moment.

I plan three benchmarks rather than one. `Csv_ExportOnly` builds the bytes with `CsvExportBytes(table(), FormulaValues(table()))` from the table that is already loaded. It passes the data pointer to `DoNotOptimize` so the compiler cannot drop the work. `Csv_FileToFile` follows the command: it loads into a fresh `Document` each iteration, exports, and writes with `WriteFileAtomically` to a path built from `stem(tablePath())`. It removes that file after the loop. `Csv_LoadOnly` repeats only the load, so the load share can be subtracted from the full run. A single end-to-end number could not show whether a regression came from loading, formula evaluation or writing. Every benchmark returns early when `ready` fails, matching the existing ones, and all report in milliseconds.

The file needs two new includes, cell_value.h for `FormulaValues` and csv_export.h for `CsvExportBytes`. Benchmarks test timing, not correctness. The unit test and the CLI test separately pin down the behaviour being timed: formula results appear in the data format, an error shows as 公式错误, and quoting is applied.